The exported iCalendar files for timetables cut off weekly repeats at a floating "June 30 at 23:59:59" with no time zone. Calendar apps therefore place the courses by the viewer's local clock, not the school's, and the end of the series does not line up with the last real course. Exports should be tied to the school's configured time zone, with Africa/Douala as the default. Each course's repetition should end on its own last occurrence within the school year.

Today each export path calls BornesAnneeScolaire to get the year's start and end dates and passes those two QDates to ExporterICalendar. That applies to the single export, the bulk export loop in ExporterTousLesEmploisDuTemps, and the preview action in the other file. With only dates, the writer can only emit a floating UNTIL at the end of the last day (the test currently expects UNTIL=20330630T235959). The school's time zone never reaches it. I need a richer value carrying the bounds plus the zone read from the new school time-zone parameter. I'll have ChargerCalendrierExport(annee) build it and have ExporterICalendar and TexteICalendar take that single CalendrierExport instead of two dates. Adding a third parameter to every call site would spread the parameter lookup around, so one loader is simpler. In the bulk export I load it once before the loop, as the bounds were loaded before. LireBornesAnnee now also returns the server's CURDATE, which the calendar probably uses, and BornesAnneeScolaire stays as a thin wrapper for other callers.

The test should pin down several things. The start is still 8 September 2032. A Wednesday 11:00 course in Douala (UTC+1) ends with UNTIL=20330629T100000Z, which is its last occurrence in UTC and not the year's end date. The class timetable still yields two events. A missing zone parameter must fall back to Africa/Douala.